The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped much earlier than needed, and the comment spacing after closing namespaces varies. Every file should follow one formatting style, so that later changes show only real edits and not reflows. Behaviour must stay exactly the same.

In this shader-sources test file, two statements run past the column limit the rest of the tree is being brought to. The first builds the expected `LIGHTING_BAKE` declaration string from `LightingMode::Bake` in `LightingModesMatchTheShadersConstants`. The second is the `for` header in `DerivativesComeBeforeAnyBranch`, which iterates `std::sregex_iterator` over the derivative matches. That header is already wrapped, but at an odd point: it keeps the condition on the first line and leaves only `++it` on the second. Elsewhere the same style pass joins lines that were wrapped too early. It also normalises `} // namespace` to two spaces before the comment.

I am applying the formatter's output rather than hand-tuning individual lines, so the style stays reproducible. I break the string assignment after the `=` and move the whole loop condition plus the increment onto the continuation line. Nothing semantic may move. The concatenated literal, the cast and the regex must stay character-for-character identical, or the test would start checking something different. The existing tests passing unchanged is the check. A formatting check in the build would probably be the right way to keep this pinned.